The card worker still exposes a way to ask whether the current code runs on its worker thread. The card calls that once relied on it probably no longer do, so it is dead weight. It should go, so the worker's interface covers only what callers use.

Today the CardWorker constructor starts a thread, copies its id into State::workerId, and detaches it. isWorkerThread() compares std::this_thread::get_id() with that id. It reads workerId without taking m_state->lock, unlike isIdle(). The header says card calls that must not block the GUI thread use it. I expect no such caller is left, but I still need to search the project to confirm it before I remove anything. If nothing calls it, I would rather delete the method and the stored id than make the read properly synchronised. Keeping an unsynchronised thread id that nothing reads invites misuse later.

The header declaration and its comment have to go as well. The test has two assertions on isWorkerThread, one inside the block and one on the GUI thread afterwards, and both go. What the test must still pin down is already checked by the recorded ids. Every block runs in order on one thread. That thread is not the caller's thread, and answers arrive on the GUI thread.